Section properties keep page orientation, section start and page vertical alignment as plain strings. Nothing ties those values to the small sets of names the format defines, so readers, defaults and writers each spell them out by hand, and comparisons against string literals can drift out of step. Section properties should carry these three values as typed names that still serialize to and from JSON exactly as today. Values outside the known set should still round-trip, so that unknown input is not lost.

Today `SectionProperties` stores `orientation`, `sectionStart` and `verticalAlign` as `std::optional<std::string>`. The JSON record for section properties encodes each of them with `json::STR`. The reader filters them through `attribute_choice` and `val_choice` against inline literal lists. The defaults assign literals such as "portrait", "nextPage" and "top". The writer compares `*s.orientation == "landscape"`. The set of names lives in at least three places, and a typo in any one of them would compile. I am moving the model fields to `PageOrientationName`, `SectionStartName` and `PageVerticalAlignName`, which are probably defined in a section values header. The reader then uses `attribute_name<...>` and `val_name<...>`, and the defaults and `is_landscape` use the enum constants.

In this JSON file the three fields cannot stay on `json::STR` once their types change, so each needs a codec for its name type. I could use a closed `json::NameCodec<Enum, N>` with a literal list, the way `HfRegionKind` works elsewhere. That would repeat the spellings and reject anything outside the list. The model uses open name types, so I am using `json::OpenNameCodec` instead, which presumably takes its names from the type itself. It also keeps unknown values passing through as text, which matches the old string behaviour. The codecs are file-local `constinit` objects in an anonymous namespace, because nothing outside the section record needs them. The header for `open_name_codec.hpp` has to be included. Other codecs in the project, such as `FIELD_CHAR_TYPE`, `CHART_GROUPING` and `NOTE_REGION_KIND`, are moving to the same open form.

Tests should pin a round trip of each known name. The JSON text must be unchanged: for example "landscape", "nextPage" and "center" still come out as those strings. An unrecognised value should survive encoding and decoding. An absent field should still be omitted. The default section properties should serialize to the same JSON as before.